If a run is killed during the disk space check, it leaves a probe file such as R$R$R$1 in the project directory. Every later run then fails because there is "no disk space". A leftover probe from an earlier run should not block a new run, and the probe should be gone once the run finishes.

DiskSpaceFor builds its probe path as directory + "/R$R$R$" + count and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That is right for our own fresh probe. But when a file of that name is already there, open fails with EEXIST and the function returns false. The caller then treats this like a full disk. A run that dies between creating and removing the probe leaves exactly such a file behind, and from then on the project can't be processed until someone deletes it by hand.

The name is ours and only this check uses it. So on EEXIST I will unlink it and try the same open once more, with the same flags. If the retry fails, or if the unlink fails, the function still returns false as before. Keeping O_EXCL and O_NOFOLLOW on the retry means we still create a new regular file ourselves. We don't reuse whatever was sitting there. Other errno values stay failures.

The test places "R$R$R$1" next to Main.dpr and runs in Profiling mode. It checks three things: the run succeeds, Main.dpr is instrumented, and the probe no longer exists afterward. The count of 1 presumably matches the first file probed. That is worth a look if the counting changes.